The decoder registry can tell which installed decoder a file's first bytes belong to, and it can list what is installed. What it cannot do is hand back something that actually reads the file. Callers that have recognised a JPEG, PNG, GIF or WebP still have no common way to get a working decoder for the whole file's bytes. I want the registry to open the backend for a recognised decoder over those bytes, or to report clearly why it could not. Formats without a backend yet should come back as unsupported rather than as a silent failure.

Right now each registry entry pairs a DecoderInfo (its name, container format and extension list) with a signature predicate. BuildEntries initialises libheif once and builds the fixed list. It adds the HEIF and AVIF entries only when libheif reports a decoder for HEVC or AV1. InstalledDecoders exposes the infos, and RecognizeDecoder returns a pointer to one of them from a file's head. That is all the registry offers. Nothing links an entry to the code that decodes it, so a caller holding a recognised DecoderInfo has to go elsewhere to choose a backend. That spreads the format-to-backend mapping around the code.

I'll give each entry a third field: an open function pointer with the same shape as the backend factories. It takes the full byte span and a DecodeResult to fill, and it returns a Decoder. JPEG, PNG, GIF and WebP get their backends, which means including their headers here. BMP, TIFF, ICO, JPEG XL, HEIF and AVIF get null for now. The public entry point, OpenDecoder, goes next to RecognizeDecoder in the header, which then needs memory and decoder.h. It is documented as taking the whole file's bytes, which must outlive the returned decoder, and as returning null together with the backend's failure.

To find the entry, I could switch on ContainerFormat, but JPEG XL and AVIF both use ContainerFormat::Other, so the format isn't unique. Comparing names is fragile. Instead I'll walk Entries and InstalledDecoders side by side and match by address: the entry whose DecoderInfo is the very object passed in. This works because RecognizeDecoder hands out pointers into that same static vector. It does rely on InstalledDecoders being built from Entries in the same order, including the conditional HEIF and AVIF entries. I still need to check the lambda that builds it to be sure the indices line up.

Edge cases follow from the address match. A caller that copied a DecoderInfo won't match anything and will get Unsupported, which is acceptable but should be stated. An entry with no open function also reports DecodeStatus::Unsupported with code 0, so "recognised but not yet decodable" looks the same as "unknown" to the caller. When a backend exists, its own DecodeResult passes through untouched. For example, the PNG backend reports OutOfMemory with ENOMEM when libpng structures can't be created, and Damaged when the header read fails.

The header changes that come with this are probably needed by the backends rather than by this file. PictureHeader's exif becomes parsed ExifValues, and it gains profileFromPrimaries. DecodeRequest gains colourManage. Other code that read the raw EXIF bytes will need adjusting, and that needs a look.

Tests should cover several cases. Take a small valid PNG, pass it through RecognizeDecoder and then OpenDecoder. The result should be non-null with the right width and height, and the result should stay at its default success state. A truncated PNG should return null with Damaged. A BMP head should recognise but open to null with Unsupported and code 0. A copied DecoderInfo should also give Unsupported. On a build where libheif has an HEVC decoder, HEIF should still map to Unsupported. That shows the indices stay aligned past the conditional entries.